The cold-block benchmark's configurations (empty yardstick, host-routed, synth-routed, factory default, stopped) and its cache-eviction walk are defined only inside the benchmark source, as local functions and a derived rig struct. Nothing else in the project can start a plug-in in exactly the same state or evict caches the same way. The setups would have to be copied, and copies drift. I want each configuration and the eviction available from one shared place, selectable by name. The benchmark's behaviour, error messages and measurements should stay exactly as they are.

Right now each benchmark entry point builds its own PatternRig. hostRouted and synthRouted pick a routing and play the busy "1/64" pattern. factoryDefault starts with 200. stopped starts the same way, turns playing off, and polls up to 2000 one-millisecond-spaced blocks until 100 consecutive silent blocks are seen. If that never happens it sets the error "the plug-in never fell silent". The yardstick is a struct deriving from PatternRig that starts with 50. Each entry point then hands its rig to measureConfiguration. evictCaches increments one byte per 64-byte line of a 64 MiB buffer and calls benchmark::ClobberMemory.

All of this knowledge sits in the benchmark translation unit. Any other code that wants to put the plug-in into "the stopped configuration" would have to copy the silence-wait loop and its thresholds. I'll move it into the shared bench header next to PatternRig. There it becomes an enum class Configuration and a startConfiguration(configuration, path) function. The benchmark then starts rigs through that function. emptyPlugin is just startConfiguration with the yardstick path, which replaces the Yardstick struct.

startConfiguration returns a std::unique_ptr<PatternRig>, not a PatternRig by value. The old code never moved or copied a rig: it constructed rigs in place, and the Yardstick subclass existed only to run start in its constructor. I don't want to rely on PatternRig being movable, so the header needs <memory>. The benchmark file drops <chrono> and <thread>, which only the moved loop used. The eviction loop moves too, taking the buffer by reference. The benchmark keeps its static 64 MiB buffer and forwards it. In the header I use an empty asm volatile with a memory clobber in place of ClobberMemory. That keeps the header independent of the Google Benchmark library while still forcing the writes to happen at that point.

The order of events should not change. measureConfiguration now starts the rig itself, and the error check still comes before any measurement, so a stopped rig that never falls silent still skips with the same message. In cold mode the yardstick is still started after the configuration's rig and passed as the pairing rig. I pass it as yardstick.get(), and the warm-mode x_empty counter logic is untouched. The switch in startConfiguration returns early for the pattern and yardstick cases. The factoryDefault and stopped cases break out to shared code, and only stopped goes on to the silence wait. I'll list every enumerator in the switch with no default, so a future configuration triggers a compiler warning instead of silently falling into the factory path.

Besides the benchmark file itself, the wrappers for each configuration become one-liners. The registration and modes code stays as is. The doc comment on evictCaches should drop the "writes one byte" detail, since that now lives on the header function. I should also check whether anything else includes the header and already defines a Configuration name in alx::bench.

A test should pin down the configurations by name. Every Configuration started against the real plug-in comes back with an empty error. The stopped rig's next blocks are silent, with RMS below 1e-5 and no MIDI out. The pattern configurations produce output. The emptyPlugin case works with the yardstick path. For eviction, a small buffer should have exactly every 64th byte incremented after one call and the others untouched. Running the benchmark before and after should show comparable medians and x_empty ratios, confirming the move changed no setup.